The download manager hands out its published agent paths as a plain nested map, copied on every call. The task worker then has to wrap that copy in a fresh shared table so it can pass it to the driver as its task-agent set. Every task start therefore pays for a full copy plus a re-wrap, and the conversion glue sits in the service wiring. The manager should hand back the driver's task-agent type directly, sharing the snapshot it already publishes. Callers, including the manager tests, should keep reading the same OS/arch→path table.

Right now `DownloadManager::GetTaskAgents()` returns `AgentPaths` by value, which it builds by dereferencing `Published()`. That makes a full copy of the nested `std::map` on every call. `Published()` already returns a `std::shared_ptr<const AgentPaths>`, so the manager is holding an immutable shared snapshot and throwing the sharing away. The service wiring then rebuilds a `driver::TaskAgents` by heap-allocating a new `TaskAgents::Table` from that copy. The header even says the map is "what the driver's TaskAgents is built from", so the two types are meant to be the same data in different wrappers.

The cleanest fix is to make `AgentPaths` an alias of `runner::TaskAgents::Table`. Then `GetTaskAgents()` can return `runner::TaskAgents(Published())`, which wraps the existing shared pointer with no copy. The manager header needs to include the task-agents header for that.

I could keep returning the map and add a second accessor for the wrapped form. That would leave two ways to read one snapshot, and the copy-and-rewrap glue in the service would still be tempting to use. Returning the wrapper is simpler, and the lambda in the worker config collapses to `[dm] { return dm->GetTaskAgents(); }`. The doc comment should say "published table", still empty before the first success and still a thread-safe snapshot. Since the wrapper holds the shared pointer, a caller keeps the version it was given even after the manager swaps in a new set. That matches the old snapshot semantics without the copy.

The manager tests need a mechanical update. They compare snapshots (`v1`, `v2`), index with `.at("linux").at("amd64")`, and spin in `while (manager->GetTaskAgents() == v1) yield()` to wait for publication. Those should all go through `.table()` on the returned wrapper. They keep `AgentPaths` locals, which still works because the alias now names the same table type. The busy-wait loops still compare table contents rather than pointer identity, so they still notice a change.

One edge to check is the empty state before the first success. `Published()` has to give a non-null pointer there, or `table()` would dereference null. I should confirm the initial value of `agent_paths_` is an empty table and not a null pointer. Callers of `table()` also have to hold on to the wrapper, or a copy of the table, while they use it. A reference taken from a temporary wrapper could outlive that wrapper. The tests copy into `const AgentPaths` locals and only read through `.at()` or `==` on the temporary within the same full expression, which is fine.

The tests themselves pin down the contract, and their expectations stay the same: paths per platform after the initial download, no partial publish when one platform fails, the table unchanged after a failed version, the switch to the newer version once it succeeds, and cleanup removing the downloaded binaries. I'll also grep the rest of the project for other `GetTaskAgents()` callers that used the return value as a map; they need `.table()` too.